The find/replace dialog is tied to the main window's MDI internals. To work out which editor to search, it reaches into the main window's QMdiArea and looks at the active sub-window or the activation history. It also keeps its search settings nested under a text-editor-specific bucket in the app state. The shell is being reworked so that windows are managed through a more general layer, and search settings become app-wide. The dialog should keep finding the active window's editor, and keep remembering match case, direction and find text, under that new arrangement without depending on MDI details.

Right now activeTextBox checks app.main. It asks the main window's mdiArea for the active sub-window. If none is active, it falls back to the last entry of subWindowList in ActivationHistoryOrder. It then looks inside that sub-window's widget for an EditorTextBox named "editor". Every other access to search state goes through app_.textEditors.search: the constructor's match-case and direction initialisation, findNext, replaceNext, rememberAndClose, setMatchCase and setDirection. So the dialog knows two things it shouldn't: that windows live in a QMdiArea, and that search settings belong to the text editors.

The app is moving to a workbench abstraction. The main window now registers itself as app_.workbench instead of app_.main. The text editor window already talks to it with raiseWindow, openWindow, closeWindow and loadedWindow. The cleanest fix here is to ask app.workbench for its activeWindow() and search that widget for the "editor" child. I'd rather not keep a fallback that includes the main window header and pokes at mdiArea. That would keep the coupling this rework is meant to remove. It would also leave two notions of "active window" that could disagree. The QMdiArea and QMdiSubWindow includes and the shell/main_window.h include go away, and ui/workbench.h comes in.

The edge cases sit in what activeWindow() returns. The old code explicitly fell back to activation history when nothing was active. That matters because the find dialog itself may hold focus, or sit as its own window, while the user means the last editor they touched. I need to check that the workbench's activeWindow() keeps that fallback rather than returning null whenever no sub-window is active. If it doesn't, the dialog would silently have no target. The main window now follows subWindowActivated, which probably feeds into this. A null workbench, with no main window, must still yield nullptr, and so must a window with no "editor" child, such as a non-text view.

For the settings, I'm replacing app_.textEditors.search with app_.search throughout. The App struct has to gain that member. Other readers, such as TextEditorWindow::findNextMatch, already switch to app_.search, and any remaining users of textEditors.search need the same treatment or they won't compile. The semantics stay the same. matchCase and direction seed the checkbox and radio buttons. findText is saved on find, on replace and on close. The direction and match-case setters still write straight through.

Tests should pin four things. First, with several editor windows in the workbench, activeTextBox returns the EditorTextBox of the one most recently raised. Second, with no workbench it returns nullptr. Third, a dialog built after setting app.search.direction to kFindUp and matchCase true shows the up button and the box checked. Fourth, after findNext or rememberAndClose, app.search.findText holds the edit's text. A find launched from one editor through showFindDialog should also search that editor, which covers raiseWindow together with activeWindow.